Clicking a control with the left mouse button does not move the keyboard focus to it. The focus mark stays on whatever control had it before, the next Tab continues from that old place, and screen readers are not told that anything changed. A left-click on a control should make it the focused control, just as tabbing to it would: the mark moves there and assistive technology hears about it. This should work the same in the Win32 window and the Qt view. Right and middle clicks should leave the focus alone.

Right now `MainWindow::mouseDown` calls `pointer_.press` and only uses the result as a yes or no, to decide whether to call `SetCapture`. The press already works out which control lies under the pointer, but that target is thrown away, so `keys_` never learns about it. The Qt `mousePressEvent` does keep the target, but only for the Wayland drag check. The keyboard focus and the pointer run on separate tracks, and the mark drifts away from the control the user is actually using.

I'll keep the result of `press` in a local variable. If it is empty, I return without capturing, which matches what happens today. Otherwise I capture as before, and for `MouseButton::Left` only, I hand the target to `keys_` and call `followFocus()`, so the mark moves and screen readers are notified in one place. I do this in the windows and not inside `PointerRouting`, because that class holds `drawing_` and `events_` but not `keys_`. The mark and the accessibility notification already go through `followFocus` in each front end. `KeyboardFocus` needs a way to accept a control the pointer pressed (`pointed`). How it treats targets that can't take focus, such as the `Image::modulo1`/`modulo2` drag areas in Qt, still needs a look. In the Qt view I focus before the Wayland drag check, so a drag that starts on those areas still gets reported.

While I'm here, I'll turn the lambda that converts a logical rect to screen coordinates into a `onScreen` member and initialise `accessible_` in the class body, right after `keys_`. The constructor initialiser list gets shorter, and the dependency on `keys_` sits next to its declaration. A few long lines get rewrapped, with no change in behaviour.

Tests should pin down four cases. A left press on a control moves the focus mark there and raises the accessibility notification. A right or middle press leaves the focus where it was but still captures. A press on nothing changes neither the focus nor the capture. After a left click, Tab continues from the clicked control.